The table screens pass bare numbers for foreground and background colours: 3, 12, 14, 15 and 0, with -1 meaning "leave the colour as it is". Each source file that needs that "keep" value defines its own constant for it, under different names, or just writes -1. Anyone reading or changing a prompt has to know the palette numbers by heart to tell what the player will see. I want every colour on these screens written by name, with one shared meaning for "keep the current colour" across the program. Nothing on screen should change.

Right now almost every call to PrintAt and PrintHere in this file takes raw palette indices. RefillBankroll prints "You " with 3 on 0, then "Bankrupted " with 15. PrepareNextHand shows "Game Finished." in 12 and the bankrupt line in 14. DealAndSettle prints the not-enough-money warning in 14. QuitPrompt draws its question in 3, the Y and N keys in 15, and then blanks the area with 0 on 6. A file-local kUnchanged = -1 stands for "don't touch this colour". Elsewhere the same idea appears as kKeep in the score card code, and as a bare -1 in the time-warning and end-of-session code. There is no single vocabulary, and a reader has to translate each number from memory.

I'll include a shared colours header and write every colour by its name in the standard sixteen-colour palette. 0 becomes kBlack, 3 kCyan, 6 kBrown, 12 kLightRed, 14 kYellow and 15 kWhite, and the -1 sentinel becomes kKeepColour. The local kUnchanged goes away, because a second private copy of the sentinel is exactly the drift I want to end. Every name has to map to the same integer the call passes today. These functions still take ints, so the compiler won't catch a wrong mapping. That makes the translation the one place this change can go wrong.

I could write a small local enum per file, or keep kUnchanged and just add colour names beside it. Both leave the sentinel defined in more than one place, with a risk that one copy changes later. A single header that every screen includes keeps "keep the colour" defined once. It also lets the score card, time warning and end-of-session code drop kKeep and their bare -1s in the same sweep.

A few spots need care. In QuitPrompt the first call is PrintHere with an empty string, a kept foreground and a background of 0. It only resets the background, so that 0 must become kBlack and not kKeepColour. The blanking call at the end of QuitPrompt uses 0 on 6, which means the brown status-bar background, and the time warning elsewhere uses the same pair. Both must stay kBlack on kBrown or the bar will show a black gap. Literal 0 values elsewhere in the same calls keep their meaning as a plain number and are not colours, so they stay as they are. The row and column arguments also stay numeric.

Other files get the same treatment: the score card (11 becomes kLightCyan, 2 kGreen), the time-warning and sysop-force messages, and the closing message, where 7 becomes kLightGrey. While touching those files I'll also move a few shared helpers next to the new header. The multi-node share-mode choice becomes a helper, and the midnight-wrapping elapsed-seconds calculation becomes a shared function in place of the inline 86400 arithmetic. I'll check that ClearScreen is still reachable from the end-of-session code once its file-local copy goes away.

For testing, the key property is that output is byte-for-byte the same. I'd capture the terminal stream from the refill message, both game-finished paths, the insufficient-funds warning and the quit prompt, before and after the change, and compare them, including the attribute escapes. That shows no colour index moved and that kKeepColour still causes the current attribute to be reused rather than emitted. A small check that the palette constants equal their expected integers would also pin the mapping down directly.